The draw-kernel tests have fallen behind the kernels. The blend kernels now align their stores and copy long opaque runs whole. The padded scaling kernels now work in groups of 16 destination pixels, and the AVX-512 table is used only on processors that have every extension it is built for. The tests still try only a few destination offsets and short opaque runs. They never check the padded alpha-aware kernels' results, only that they exist. I want tests that would catch a wrong pixel, a write outside the row or a read past the source in these paths, for every available table.

Today the blend test picks row lengths from 0 to 140, in steps of one up to 40 and steps of 13 after that. It places the destination at offsets of 0 to 7 whole pixels. `MakeSource` builds runs of 1 to 40 pixels of one alpha kind. If the kernels align their stores to a cache line and copy long opaque runs in one go, this misses most of the cases that matter. Pixel offsets on an unaligned vector never sweep every byte position within 64 bytes. Runs of at most 40 opaque pixels probably never fill the longest block copied whole. The strided lengths also skip the lengths around block boundaries.

For the blend test I want a fifth kind of run in `MakeSource`: opaque, 64 to 143 pixels long. That way some runs cover the longest whole copy wherever it happens to start. Lengths go up to 160 in steps of one. The offset becomes a byte offset from a 64-byte-aligned point. I compute that point from the actual address of `row.data() + kGuard` and then add 0 to 63 bytes. This makes each offset start the aligned blocks at a different place, for 24-bit and 32-bit destinations alike. The row then needs room for up to 63 bytes of alignment and up to 63 bytes of offset, so I size it as `2 * kGuard + 128 + bytes * n`. The expected values and the `GuardsIntact` check both use that same `begin`. To keep the run time down, lengths from 140 up test every fifth offset. The source vector is exactly n pixels long, so a read past its end shows under the sanitizer.

The opaque copy and widening test goes up to length 130 instead of 100, so that it covers lengths around both the 8-pixel and the 16-pixel blocks. Its comment should say so. The long `EXPECT_TRUE` over every kernel pointer just needs rewrapping.

The bigger gap is in the padded kernels, `verticalAlphaAwarePadded` and `horizontalAlphaAwarePadded`. Today the only check is that a table has both or neither. I would rather compare them against the portable per-row path than against hand-written formulas. The portable path runs `verticalAlphaAware`, then `normalise`, then `horizontalAlphaAware`, and it is the behaviour the padded path must reproduce. Each round builds random columns of 1 to 4 or 1 to 7 consecutive source pixels. These are padded to 4 or 8 taps, and now and then a column starts on the previous column's last pixel. The number of padded columns is rounded up to a multiple of 16, matching the changed contract for `ScalePaddedColumns`. Every fourth round uses only weights of 256 and no partial rows, as a whole-number ratio would. Other rounds mix 0 to 3 full rows with up to two partial ones. If both counts come out zero, one full row is forced so the sum of row weights is never zero.

The padded kernels run in pieces of 32 destination pixels. That is a multiple of 16, as the horizontal kernel's `first` now requires, and widths of 1 to 70 produce both partial groups and several pieces. Each piece's `firstPixel` is rounded down to a multiple of 8 from its first column's start, so that start is often off a vector boundary. `endPixel` reaches `padded` pixels past the last column's start, rounded up to 8 and capped at the number of source pixels. The line and alpha buffers get `padded` extra entries, because the horizontal kernel may read that far behind the last source pixel.

The assertion is byte equality with the portable output, reporting table, round and width. There is also a `0x5A` sentinel word after the last destination pixel, which catches writes past the row when the width is not a multiple of 16.